Every output that consumes a meter reading currently has to decode or interpret the raw reading on its own, and each may end up with a different result. The reading should be interpreted into a measurement once per frame and shared with all outputs. That measurement must reflect the unit, which arrives only with the frequency range.

In showReading, the polling cycle decodes a frame as either a short or a long frame and stores the decoded reading. It then updates the panel texts, and when the decoder reports a non-empty frequencyRange it copies that into reading.rangeText. SharedState holds only the raw reading today. Any display, record or channel that needs a value with its unit probably derives it separately. I want SharedState to carry a meter::Measurement filled by the polling cycle, so the interpretation happens in one place. I compute it with meter::measurementOf right after the reading is decoded.

The frequency range reaches the reading later than the decode, and it carries the unit. If I compute the measurement only once, early, frequency readings would lack their unit. Computing it only once, after the range step, would not work either, because the early returns on shouldEnd would leave a stale measurement. So I compute it right after decoding and again when the range is filled in. A test should check that a long frame with a frequency range yields a measurement whose unit matches that range, and that a short frame still updates the measurement.